Pages can reach the host only through plugins or the dispatcher, and built-in families have nowhere to keep per-app resources they hand out to pages. Access decisions can also run concurrently without coordination. Built-in families need app-wide resource storage, and each access decision should be serialized.

AppState holds the setup hook, the backend, a weak self pointer, and route(), which sends page-to-host calls to a plugin or to the dispatcher and answers "not found" otherwise. Nothing in it lets built-in families hold things for pages, such as handles that a later call refers back to. Nothing orders access decisions either, so calls arriving on different threads could probably interleave while a decision is being made. I put both on AppState, because it is already shared by the handle, the backend and the router, and every family can reach it from there.

I add a ResourceTable member from the families' header, plus a std::mutex acl_lock held around each access decision. A separate lock keeps the decision path narrow. Whether ResourceTable needs its own guarding is something I still have to check. The families and the access-decision code need updating to lock acl_lock and to use the table. A test should check that resources stored for a page can be looked up again later, and that concurrent access decisions never overlap.